The FUSE test shares each carry their own copy of the same setup. One share slows reads down by a fixed delay and counts what it serves. Another raises every inode number by 2^40. Each one resolves SOURCE to an absolute path, joins FUSE paths onto it, and rebuilds the argument vector that fuse_main sees. These copies can drift apart, and any fix has to be made in every share. The shares should get this common setup from one place, so each file holds only what makes it different. The usage and behaviour users see must stay the same.

In the slow share today, main resolves argv[1] with realpath into a file-level `source`. If that fails it calls perror and returns 1. Before checking for that failure, it reads DELAY_US from argv[3]. Next it builds a local fuse_argv of 64 slots: the program name, the mount point from argv[2], and then the user's options starting at argv[4], capped so fuse_argc reaches at most 62. It hands these to fuse_main. A static source_path joins `source` and the FUSE path with snprintf into a PATH_MAX buffer. The inode-raising share has the same `source`, the same source_path, and the same `#define FUSE_USE_VERSION 31` with `#include <fuse.h>`. Its ON_NAME macro and rename use source_path too. Its main probably repeats the argv handling as well, but that still needs a look.

I plan to move all of this into a shared header, fuse_share.h. It will hold the FUSE version define, the fuse.h include, share_path, and share_main(argc, argv, first_option, operations). Only the index where FUSE options start differs between the shares. In the slow share that index is 4, because DELAY_US takes argv[3]. So share_main takes it as a parameter instead of fixing it. I keep the usage check and the atol of delay_us in the slow share, since they belong to it alone. The header must define FUSE_USE_VERSION before it includes fuse.h. It must also come after `_GNU_SOURCE` and the system headers, which is why the include sits below them.

share_main has to keep the current behaviour. That means the realpath failure reported with perror on argv[1] and exit 1, the same cap on forwarded options, and the mount point taken from argv[2]. share_path has to keep the PATH_MAX truncation as snprintf does it now. Every call site changes from source_path to share_path, including the ON_NAME macro, where the backslash columns need realigning. Any other share in the tree that has its own source_path needs the same treatment. If the header defines functions, they should probably be static.

To test, I would mount each share and check that a missing SOURCE still exits with status 1 and its perror message. Extra FUSE options after the share's own arguments should still reach fuse_main. The slow share's .share_stats file and the inode offset should both still behave as before.